When a folder stands where the settings lock should go, the notice only says the settings "cannot be saved: something stands where…". It should name the blocking path, wrap well on narrow displays, and say truthfully that changes are kept in memory and saved once it is removed.

Today lockAtTheStart in StoreLocksTest checks only that stdout has a single "NOTICE UserFolderFail: Your settings cannot be saved: something stands where" when the lock is a folder, and none otherwise. That wording is vague. The user is not told which path to clear, and is not told that nothing is lost, even though the test also asserts that stderr never says "are lost". The notice-building code elsewhere has to change so the message opens with "cannot be saved for now", names the lock path after a colon and newline, and then says changes are kept while the program runs and saved as soon as it is removed.

Long paths may need line breaks, so I plan to put zero-width spaces after each separator. That is why the test strips "\u200b" before it compares. I match against the file-encoded name, which is the form stderr already uses. The test pins down three things: the notice appears exactly once for a folder and never for a link or other cases; the path sits alone on its own line; and the reassurance follows on the next line. If the check fails, QVERIFY2 prints the notice text it actually found.